When a body has live view but cannot hold its shutter open by any of its own commands (no bulb commands, no shutter-button control, no rule for pressing the body's shutter), a timed long exposure taken with mirror lock-up never gets its shutter held. The lock-up goes to the body and nothing keeps the shutter open for the timed duration. Such bodies should take these exposures through the cable even after a lock-up, so the exposure actually lasts as long as asked.

Right now `cablePhase` sends a phase to the cable only when it is `CablePhase::kPlain` or when the camera has no live view. Every other lock-up step goes to the body whenever `liveViewAvailable` is set. `startLockup` has the same split: it unlocks the camera UI and adds 500 to `timedDuration` only for bodies without live view. So a live-view body raises its mirror fine. But if it has no `bulbCommands`, no `shutterButton` and no `rules.pressShutterBody`, there is no way to hold the shutter for a timed exposure, and the exposure is lost. I want one predicate for "this run's shutter must be held by the cable": a nonzero `timedDuration` and none of those three body capabilities.

I won't drop the live-view branch for such bodies altogether. Only the shutter steps (`kShutter` and `kShutterRelease`) need the cable. The mirror step can still be the body's live view, which keeps that behaviour for everything except the press that holds the shutter. In `startLockup` the same predicate should take the no-live-view path, so the UI lock is released and the extra 500 is added to the timed duration as it is for cable-driven bodies. Whether that added margin also suits a live-view mirror raise still needs a look.

Tests should cover these cases:
- A live-view body lacking all three capabilities with a timed exposure routes its shutter phases through the cable but not its mirror phase.
- The same body with `timedDuration` of zero stays fully on the body.
- A body with any one of the three capabilities is unchanged.
- `startLockup` extends the duration only in the new cable case.